The two fade tests in the cut-edit test file each repeat the same long sequence. They mark a range too short to fade and check the fade refuses and records no undo step. Then they widen MKR by one frame, capture the state, run the fade, read the samples and check it undoes back to the captured state under the right label. The duplicated setup hides what each test is really about, which is the expected sample values. I want that shared "refuses at the shortest range, then works one frame wider" check written once and used by both fade tests. Coverage should stay the same.

Right now `EditCut` is only an alias for `EditFixture`. FadeInNeedsMoreThanSixteenFramesAndStartsAtSilence and FadeOutReachesSilenceAtMkr each spell out the same steps. They call `Mark`, expect the fade to return false with `UndoDepth()` still 0, set `MKR` one past the last marked frame, take `Capture`, expect the fade to succeed, read `Samples16`, and end with `ExpectUndoTo` and a label. Only the fade method, the marked bounds (1..16 for fade-in, 5..5 for fade-out) and the label differ. The assertions on individual samples are the real content, and the boilerplate around them buries them.

I'll turn `EditCut` into a small subclass of `EditFixture` with a protected static helper. It takes the `KPcmFiles`, a pointer to the member function for the fade, the two mark bounds and the undo label, and returns the faded samples. A free function next to `Frames` would also work, but `Capture`, `Mark`, `Samples16` and `ExpectUndoTo` probably belong to the fixture. Making the helper a member lets it call them without qualification. It can be static because they are presumably static too or reachable that way. I still need to confirm this compiles against `EditFixture`. A lambda inside each test would not remove the duplication, so a member helper is the simplest choice. A pointer-to-member `bool (KPcmFiles::*)()` fits because `FadeIn` and `FadeOut` share that signature.

Inside the helper, `ASSERT_TRUE` would not work well, because it can only return from a void function and this one returns a vector. So the successful fade becomes `EXPECT_TRUE`. If the fade fails anyway, the test keeps running and reads samples that were never faded. That still shows up as failures, so it is acceptable. The undo check must run after the samples are copied out, since undo restores the pre-fade state. I'll keep that order: copy the result first, then call `ExpectUndoTo`, then return the copy.

The callers keep their own fill calls and sample assertions. Only the refusal and undo sequence moves into the helper. In the fade-out test, the eight-bit part that follows uses `Current()` directly and does not need the helper, so it stays as it is. The order of events in the fade-out test changes, but harmlessly. The 16-bit checks now run on a copy after the undo check, the undo leaves the buffer as filled, and the eight-bit part then refills it anyway.

The tests still pin down the same behaviour. The fade must refuse the shortest range without touching the undo stack, and must succeed once MKR is one frame further. After that the sample values are checked: 0, 800, 1600 and an untouched 1700 for fade-in, and -900 then 0 at frame 6 for fade-out. Finally the fade must undo cleanly under "Undo : Linear Fade-in" or "Undo : Linear Fade-out". I'll add a short comment above the helper saying what it checks and what it returns.